In the Programming Log dialog, columns can end up too narrow for their text. This is most visible when a translated language has column titles longer than the built-in ones. The dialog also opens too narrow to show every column. Each column should fit its widest text, titles included, and the dialog should open wide enough for all columns, as far as the screen allows.

Right now fillTable calls gvLog->resizeColumnsToContents() once, after filling the rows. showEvent applies the current language only later, through ApplyCurrentLanguage. That means the widths come from the built-in titles, and a translated title that is wider gets cut off. Nothing makes the dialog itself wider either, so even correctly sized columns can overflow the viewport at first show. I'll use the shared ColumnFit helpers. They are probably already used for the main form's file dialog through FitFileColumns. This dialog keeps its own resize logic today; the helpers would give one rule for sizing columns against their header titles and widening a window for them.

In fillTable I swap resizeColumnsToContents for FitColumnsToContents on the horizontal header. In showEvent, once the language is applied, I fit again and then call WidenForColumns on this. That last step only happens on the first show, because of the m_shown guard. A test should run once with the built-in texts and once with Chinese, using a long record. It should check that every section is at least as wide as the larger of sizeHintForColumn and sectionSizeHint, and that the frame stays within the available screen width. When the frame is narrower than the screen, it should also check that the viewport is wide enough to hold all the columns.